Saving the song database today builds the whole encoded file in memory and only then writes it. That holds a second full copy of a large database during every save. It also re-copies songs that have not changed since the load, even though their bytes are still sitting in the buffer the file was read into. Saving should stream the file out instead, taking unchanged runs of songs straight from that buffer. The bytes on disk must stay exactly what encoding the table gives, whether songs are left alone, edited, decoded, moved, inserted or removed.

Right now SongDatabase::save checks the size against the database header, calls encode(songs) to build one QByteArray holding the whole file, and hands it to GridFile::writeWholeFile. Tables loaded lazily keep their pending cells as views into the file's buffer, so GridWriter::encode of an unchanged table already reproduces the original bytes. Even so, they are copied into a fresh buffer before the write. On a large database that means a full extra allocation and copy on every save, including saves where only one song changed.

The plan is a GridWriter::write that sends to a QIODevice exactly the bytes encode(header, cells) would return, given the table's pendingBuffer() as a source. When a cell's text lies inside that buffer, and the bytes written since the previous source text match what follows that text in the source, the run just grows. In practice that means the record framing between two texts: column, row, the HasProp flag and the next record's start. An unchanged table then goes out as one run after the header bytes, and an edit in the middle splits it into two runs with the edited record written in between. The header and cell record pieces need to be shared helpers, so that encode and write cannot drift apart. save gets a callback form of writeWholeFile that receives the device. I am choosing this over writing the original file back whole when nothing changed, because it also covers partial edits. A plain "is the table unchanged" check would not handle those, and it would be fragile with respect to row moves.

Edge cases need care. A text pointer outside the source, or straddling its end, must be copied rather than referenced, and the bounds check must avoid overflow. A run can only be extended when the in-between bytes match the source exactly. Otherwise a moved row or a renumbered row would splice in stale framing, so I memcmp against the source. Many changed rows in a row could let the in-between buffer grow without bound, so after each record it is flushed once it passes a limit. The source must not be reallocated during the write, which means the cell source must not decode the last pending cells. Any failed write has to be reported.

The tests should check more than equality of bytes. An unchanged table read lazily should write the same bytes as encode, and should arrive at a device recording each write as exactly two pieces: everything before the first pending text, then the rest. The second piece should be the tail of the original bytes. expectSameTables should also compare written output against encoding the fully decoded twin.

A broader test builds a database of about three thousand songs, big enough that the in-between limit actually comes into play. It then applies the same change to a lazy table and to a fully decoded copy, and saves the lazy one to a temporary file. The changes are:
- no change;
- one edit in the middle;
- every third song edited;
- cells only read;
- decodeAll;
- first and last cells emptied;
- rows inserted;
- two rows swapped;
- a block of rows removed.

Each saved file must equal encoding the decoded copy.

A benchmark that saves with one song edited, and checks that the saved file matches the encoding, would show that the streaming path pays off and stays correct on a realistic file. The existing Save benchmark should also verify that its output equals the original file.